The image file reader still carries the cylinder views' drawing state, along with pass-through methods for sizing, extent, drawing and point angles. None of this is about reading a .MOX file. Drawing state lives on the reader, and the reader has to be open before the 3D views can ask for geometry. The reader should only read files, and its tests should cover reading only. Separately, the header values header has moved to a new location, and the include needs to follow it.

Right now RMoxImageFile owns an RCylinderView member, resets it in Reset, and wraps it with SetCylinderSize, GetCylinderExtent, DrawCylinder and PointAngle. Each wrapper checks IsOpen() before it touches the cylinder view. The drawing wrappers also pull Header.PixelLine and Header.ExpandMode from the file. A test, CylinderNeedsAnOpenFile, pins this behaviour: the extent is zero before the file opens, there are fixed extents and a point count afterwards, and a point angle is checked. That coupling is the problem. The cylinder is view state, so the paint code should own its own RCylinderView and pass in the header fields it needs. I am removing the wrappers outright rather than keeping them as forwarders, because forwarders would keep the "needs an open file" gating alive.

Once the member and methods go, the test that exercised them goes too. Cylinder geometry probably deserves its own tests against RCylinderView directly, and that needs a look. Callers need updating. The fuzzer should build an RCylinderView itself and call the static GetExtent, and the viewer's paint code should probably do the same. The reader's header comment should explain where the cylinder now lives. In this test file, the include for HeaderValues.h changes to headerlib/values/.